A marker's reading should come only from the part of the trace that has data. A marker placed left or right of the trace's points currently gets a level made up from extending the end segment, for example a marker from an IF at −25 kHz on a spectrum that starts at 0. Such markers should show no reading (NaN) instead.

Marker levels are read through InterpolateSeries over the whole series. The test's premise is that for an x beyond the data, the end segment extended would make a level up, and nothing rejects such an x first. NaN samples make this worse: a trace may have data only in its middle, yet its first and last x still look like valid bounds. I do not want to change InterpolateSeries itself, because other callers probably rely on its current behaviour. Instead I am adding a small wrapper, LevelInside. It scans the series and finds the lowest and highest x among the points whose y is not NaN. It returns NaN when fewer than two such points exist, when count() would not fit in InterpolateSeries's int indices, or when x is outside those bounds. Otherwise it passes the full index range through unchanged.

I write the bounds test as !(x >= lo && x <= hi) so that a NaN x also fails it. The ends are inclusive, so a marker exactly on the first or last point still reads that point's value. The test pins down several cases: a point between two samples, both endpoints, just beyond the right edge, a NaN marker, gaps of NaN at either end, and series with one point or with only one valued point. The marker readout code still needs a look so that it calls this wrapper.